The file browser page behaves wrongly in two cases. If a new-folder request times out, the name the user typed for the folder is dropped, even though the phone may have made the folder. A second new folder made while the first is still pending also loses that name. When opening a file, any temporary copy that finishes is opened, not only the file asked for last, so a stale or earlier copy can pop up. And when no desktop application accepts the file, nothing tells the user.

Right now pendingFolder is cleared only in onMkDirFinished and onMkDirFailed. A timeout on the mkdir task just refreshes the listing and never touches the record. A second click on new folder overwrites the record. In both cases the typed name is never sent. I want one helper, endPendingFolder(deviceId, mayExist). It ends the record only when the device matches. When the folder may exist and a name was typed, it sends the rename. I call it with true from the timeout handler and before a new mkdir replaces the record, and with false on an outright failure. If the folder turns out not to exist, the rename fails and the user is told.

For opening files, PendingOpen keeps the remote path, but onTmpfileDownloadFinished only checks whether any open is pending. I store the operator's cacheKey and compare it to the base name of the finished localPath. That lets an earlier or foreign copy be ignored. The error slot's parameter becomes localPath so the same check applies there. Its body still needs a look. openLocalCopy should show kUnsupportedText when openFileWithSystemApp fails. Tests should cover a lost mkdir answer with a typed name, a rename after that, and two quick opens where only the last one opens.